When a URDF's collision elements cannot be read, or the parser refuses the file, the error message only says that something failed. It does not say why, and the parser's own diagnostics are lost or printed at the wrong time. Errors should carry the parser's stated reason so that users can fix their robot description.

buildCollisionGeometry hands the URDF text to pinocchio::urdf::buildGeom. It then counts, per link, how many collision objects were built against how many <collision> elements the link declares. When fewer were built, it throws invalid_argument with the link name and the counts. Whatever urdfdom or the geometry reader logged about the dropped elements is not in that message, so the user sees a count with no cause. The model-building side gets the same treatment: a refused text is reported with messages.reason() appended, and the callers print what was logged only once a build has succeeded.

Here I construct a kinematics::ParserMessages before buildGeom, so it captures that parse's log. On failure I append messages.reasonForDroppedElements(link) to the existing text, which narrows the log to the offending link instead of dumping everything. I keep it const and do not print from it. KinematicModel::buildFrom owns the instance that prints, so output appears once and only on success; I still need to confirm how nested instances hand messages to the outer one. A test should break one link's collision element and check that the error still names the link and the counts, and that it now carries the parser's reason for that link.